Today the operator of the station's main window cannot see where a plain line will go: the send line's target exists only as its accessible name. Lines the operator sends look the same as received text in the channel views. Up and Down in the send line do nothing useful, so an earlier line cannot be called back. There is no menu entry for operating options. The operator wants the target shown on screen beside the send line, sent lines set apart by their own colour, typed-line recall, and a way to reach the options.

The main window header declares frmMesk's view overrides. describeSendLine only sets the send line's accessible name, so a sighted operator has no visible cue. Everything in a channel view reaches it through appendText, so the view cannot tell own text from received text. In the event filter, Escape inserts a colon into the send line, and Up and Down fall through. I am adding two overrides to the view interface. showSendTarget takes a call, "conference" or "no station" and shows it in a small row widget beside the send line. That row is placed from a kSendTarget rectangle clipped to the client area and uses the caption point size. appendOwnText passes text to the text views' own-text path, which gives it a colour of its own. Channels then writes "> line" and starts it on a new line only when the view is not already at a line start. The test double needs both methods too.

Recall belongs in the controller, not the window. So the filter consumes Up and Down and emits sendLineRecalled with +1 or −1, and a LineHistory elsewhere probably walks the lines. A new optionsChosen signal opens Settings > Options. The comforts test should pin down the SendTarget label text, the colour on "> fine", and that the line after it has no foreground of its own.